The Linux and Windows test targets each start Kelvask and collect its result in their own way. Each one builds the child process, sets up the simulated unit's journal and settings, captures the report and reads the journal back. The Windows side also has a separate free function for tests that need a verbatim command tail. Because the same steps are copied in several places, they drift apart: the Linux target never removes its scratch folder, for example. I want the shared steps done once, so every target runs the program the same way. Tests should be able to get a prepared child process and the journal location without going through a full run. Tests that need an exact Windows command line should go through the normal target interface.

Today the Wine target's Run turns Run.Arguments into a quoted tail and hands it to RunWithCommandTail. That function makes a scratch folder and builds a ChildProcess around wine_launcher.exe, passing the Kelvask command line in KELVASK_LAUNCH_COMMAND_LINE. It points DRDAQ_SIM_JOURNAL at a Windows path in the scratch folder and copies each Run.Unit entry into a DRDAQ_SIM_ variable. It then picks the working directory, runs the child, reads the report and journal, and removes the scratch folder. The Linux target repeats all of this except the last cleanup, and it uses unix paths for the journal. The only real differences are the command, the extra environment, the working directory and how the unit sees a path.

So I am splitting Target in two. A protected virtual Start returns just the command, environment and folder for one platform. A virtual UnitPath converts a local path into the form the simulated unit uses: WindowsPath on Wine, the path itself on Linux. The base class then provides a non-virtual Prepare, which calls Start and adds the journal and unit variables through UnitPath and JournalPath, and a Run that does the output, reading and cleanup. I could keep RunWithCommandTail and just shrink it, but that keeps a Windows-only way to run that bypasses the interface. An optional CommandTail on KelvaskRun is simpler. It is Windows only, and when it is set it replaces the tail built from Arguments. The Linux Start ignores it.

The working-directory rule stays as it was. An explicit folder comes first. Otherwise, on Wine, the variant's simulated_unit folder is used so the bare DLL name resolves through the DLL search order, and failing that the scratch folder. Start must not set the journal or the output, since Prepare and Run now own those. The shared Prepare and Run bodies still have to be written, and probably belong in the common target source. The header declaration of RunWithCommandTail goes away, and the command-tail test fixture switches to setting Run.CommandTail and calling T.Run.

Tests should check that the journal and unit settings still reach the DLL on both platforms. On Wine the journal path must arrive in Windows form. The quoted-path tests with spaces should still see their exact tail. Scratch folders should now be cleaned up on Linux too, assuming the shared Run removes them.